Pasting HTML that begins with a line break, with the caret at the start of a paragraph (the start of the document, or the start of a later paragraph), leaves the document in a bad state. The paragraph count comes out wrong, and the document does not read back the same from its stored text. The paste should instead give that paragraph an empty first line and keep the paragraphs as they are. Separately, pasting many small local pictures is wasteful, because each one reserves memory for the full size limit.

In the foreign inserter, each item gets continuesLine set to !startsParagraph and is inserted at position. When a paste begins with a break and the caret sits where a text block begins, the first item carries lineBreakBefore and continues the line. So the paragraph's first item would be a break, which the model does not seem to allow. Probably the saved form then splits it into a new paragraph on read-back. My fix: when the item continues a line, has lineBreakBefore, and findBlock(position).position() equals position, I first insert an empty Text item with the same styleNo and paraNo, then move position past it. The break now follows an empty first line. I do this here rather than dropping the break, because dropping it would lose the user's line. The test should cover the start of the document, the start of the second paragraph, two breaks followed by text, and a break in mid-paragraph. For each case it should check the block count, a round trip through rvxmlWriteText/rvxmlReadText with an equal dump, and equal plain text.

In rvReadForeignPicture, file.read(RV_FOREIGN_PICTURE_LIMIT + 1) sets aside the whole limit up front on every call. I will reserve the smaller of info.size() and the limit, plus one byte. Then I read in 64 KiB pieces until data passes the limit or a read returns empty. The existing size and QImage checks stay as they are, so anything over the limit is still rejected.